The payments list is hard to use on large files. Rows arrive in batches as the clerk scrolls. Ctrl+End and the scroll bar only reach what has loaded so far, and files with more rows than the view can count are cut short. The list cannot be sorted, and a slow search cannot be stopped. Copying a big selection is slow, and printing should still take the whole list.

Wanted:
- The last row is reachable at once.
- Clicking a column header sorts by that column, and a second click reverses it.
- A long search or sort can be cancelled, leaving the list as it was.
- The status line says how the list is ordered.

Today `ModelloElenco` lives in this file. It is a `QAbstractTableModel` that hands the `QTableView` `kPasso` rows at a time through `canFetchMore`/`fetchMore`, with `rowCount` capped at `std::numeric_limits<int>::max()`. The view only knows the rows fetched so far. Ctrl+End lands on the last fetched row, the scroll bar measures that prefix, and anything past the int limit can never be shown. Column widths come from the first rows. The number column is patched by measuring the last record's text, but the codice fiscale column is not. Filtering runs `filtra` in a `Lavoro`, and its result replaces the rows through `applicaFiltro`. There is no ordering at all, and the only way to stop a scan is to change the filter again.

Sorting with a `QSortFilterProxyModel` over the existing model is the obvious move, but it is the wrong one here. It would force every row to be fetched and sorted on the GUI thread, and it still lives inside int row numbers. Instead the core does the work: `righeElenco(archivio, filtro, ordine, controllo)` runs in the same background `Lavoro` as the filter. It returns the row vector, and the list takes it with `applicaRighe(righe, filtrato)`. The view side moves into its own files. `ModelloElenco` keeps only a screenful. A `TabellaElenco` wraps the `QTableView` with a scroll bar of its own over 64-bit rows, and reports activations, the current row and the selection as row numbers. Only then does Ctrl+End reach row 12000 immediately. The window talks to it through `vista()`, `rigaAttivata`, `corrente()` and `selezione()`.

Ordering state is split in two. `ordineChiesto_` is what the header arrow shows; `ordine_` is what the list actually has.
- A header click on a column with no entry in `kOrdineElenco` just redraws the arrow at the requested order.
- A second click on the same column flips `discendente`.
- `avvia` replaces `avviaFiltro` and stops the `attesa_` timer, so a header click and a pending filter edit do not start two scans.
- With an empty filter and the default `Ordine{}`, it skips the scan and calls `togliFiltro`.
- On success `ordine_` takes the requested order.
- On failure or cancellation the requested order falls back to `ordine_` and the arrow moves back.

Cancelling needs care. A new "Ann&ulla" button, shown only while a scan runs, clears `rinviata_` and sets `annullata_`. The scan may already have finished before the signal is handled, so `scansioneFinita` turns the result into `CodiceErrore::Annullato` whenever `annullata_` is set. A cancelled scan now leaves a notice that the list stayed as it was. Other errors read "Filtro o ordinamento non riuscito". While a scan runs, the status text says searching or sorting according to `filtroScansione_`. When idle and the order is not the default, it appends the sort column's caption and direction.

Other pieces change with this:
- `copia` can no longer walk `QItemSelectionRange`s of a screenful. It takes the ascending 64-bit ranges, sums them, and refuses past `kMassimoRigheCopiate` before allocating anything. Since the ranges are already ordered, the sort and dedup go away.
- `mostraInizio` goes; showing the first match probably becomes the table's job on a model reset, which I still need to confirm.
- Printing can no longer read the table's model. `modelloStampa` returns a `ModelloElencoIntero` over the whole list, and `frmView::stampa` uses it for this window.
- `adattaColonna` also sizes the codice fiscale column, using `codiceLarghissimo`.

Tests should check the following:
- On a 12000-row file, the view holds a screenful, between 5 and 100 rows.
- The scroll bar maximum is 12000 minus that screenful.
- Ctrl+End shows "12000" at once and the number column fits it.
- One wheel notch moves three rows.
- Shift+click copies exactly the chosen rows.
- A filter starts at its first match.
- Enter on the current row opens its record.
- Header clicks sort, with the second click reversing.
- A cancelled sort leaves both the order and the arrow untouched.